Today 开始 converts every row in the list again, including rows that already finished, and there is no way to pick only some finished rows to convert again. A stopped conversion leaves its half-written output on disk even after its row is removed or the list is cleared. During a run, 清空 is unavailable and 退出 closes without asking. Wanted: 开始 converts only the rows not yet converted, and the status bar says so when none are left. A 重新转换 command, in the 转换 menu and the rows' context menu, marks selected finished rows for the next 开始. Removing or clearing rows deletes the partial outputs they left. Clearing or exiting during a run asks first. Rows show their kept state.

Right now button28Click gives every row the task number i + 1 and builds a task for all of them. It only skips work when the list is empty. Nothing on a row records that its output was already written in full, so a second 开始 redoes finished files. ApplyCommandStates enables 清空 only in the ready and ended states. mnuExit is bound straight to QWidget::close. btnRemoveClick drops the row's task but leaves any partial output from a stopped conversion on disk. I want the converted state to be a property of the row that 开始 reads, through a static JobConverted check. Task numbers then go only to rows still to convert, in row order. If no rows are left, the start ends early and the status bar shows a translatable message pointing the user to 重新转换.

The row-based numbering already keeps progress and termination reports correct when rows move, so I keep that approach and just skip converted rows. The comment on BuildRowTask should stop saying the task index equals the row, because that is no longer true. ReconvertClick clears the converted mark on the selected rows. When the run has ended, a new FReconvertMarked flag keeps the toolbar's 开始 on, the same way FStoppedByUser does after a stop. Clearing the list resets both flags. A context menu, pmJobs, holds the same mnuReconvert action, so the command appears in both places without a second code path. Converted state also has to survive the saved job list, so ShowJobState repaints a restored row's progress cell.

Deleting partial outputs is where I have to be careful. A plain QFile::remove could delete a file that another program, or another window, is writing under the same name. It would also remove a symlink standing under that name. So RemoveJobPart will open the file with O_NOFOLLOW and O_NONBLOCK, accept only a regular file, and take a non-blocking exclusive flock. It unlinks only after checking that the name still points to the same inode it locked. A held lock means the part is left alone. In btnClearClick the tasks are cleared before the parts are removed, so our own writers let go first.

Clearing during a run goes through ConfirmStopRun, a shared helper. It returns false if the user keeps the run going or if closing started while the question was open. After the dialog I check RunActive again, because the run may have ended by itself while it was open. If the stop falls back to wsStopping instead of waiting for its tasks, clearing has to give up for now. 清空 is then enabled in every state except empty and stopping. ExitClick asks the same kind of question before closing.

Finished rows need more context when they terminate. ShowTaskTermination gains an output-file argument, since a finished task's final name may differ and becomes the row's name. It also gains a warning argument for things the user should know. Both get defaults so existing callers keep compiling. Notes such as "已停止" go after the percentage, as in "37% (已停止)". The progress delegate currently requires the text to end in '%', so it has to parse the number before the sign and elide long text. The after-done action moves into RunAfterDone, so it fires only when a run ends by itself. The shutdown countdown becomes a named 60-second constant. FRunOutputFolder remembers the run's folder, probably so opening the output folder still works after the user picks another one.

Tests should cover these cases. Start with every row converted reports the message and creates no tasks. Numbering skips converted rows. Reconvert re-enables 开始 after a run. Clear during a run does nothing if the user declines, and stops the run then clears if they agree. A locked partial file and a symlink both survive, while an unheld regular partial file is deleted. The delegate draws "37% (…)" as a bar at 37.